Saving a position under a name currently checks for a clash and then writes in a separate step, outside any single transaction. Another window sharing the same file can take the name in between, and then two rows end up with the same name. The same gap exists when an opened position is saved over: the old row is deleted and the new one written, but the clash check is not part of that unit. The name check and the write, or the replace, should happen together, so that a taken name writes nothing at all.

Right now OpenSaveCommand::save calls m_store.nameTaken(typedName, except) first. If the name is free, it builds the row and calls either m_store.replace(m_state.OpSvID, row) or m_store.insert(row). PositionStore::replace opens a Transaction, deletes the old ID and inserts the new row, but the clash test ran earlier, outside that transaction. Between the check and the write, another window on the same database can insert a row with the same name, and nothing stops the second write. The cause is that the check and the write are two store calls where there should be one.

The fix I am going with is a single store operation, saveUnlessTaken(typedName, replacing, row). Inside one transaction it runs the nameTaken test with replacing as the exception, returns std::nullopt if the name is taken, deletes the replaced row only when replacing is set, inserts, commits, and returns the new ID. Two other options come to mind. I could give replace and insert each their own check, but that leaves two near-identical paths. I could have the command open the transaction itself, but that leaks database handling into the command. One entry point also lets the command treat an empty result as "name taken", focus and select the name field as it does today, and otherwise take the returned ID as the new OpSvID when replacing. Returning early from inside the Transaction should probably roll back, or at least leave nothing written; that needs a look at Transaction's destructor. requireWritable still runs first, so a read-only file fails the same way it did before.

On edge cases: a new position (replacing is nullopt) under a used name must write nothing. Renaming an opened row to another row's name must neither delete nor insert anything. Saving an opened row under its own name must not count as a clash with itself. If the insert fails after the delete, the transaction must still keep the old row.

Every caller of replace has to move over: the command, the read-only test in the database tests, and the benchmark's replace loop. In the store tests, replaceGivesNewKey and failedInsertKeepsReplacedRow switch to the new call. A new test should pin down that a taken name returns nothing for both the new and the opened case, that both existing rows survive and that no row appears under the target chart, and that the self-name case succeeds.